Pasting a large selection of score elements is far too slow. A paste of about 100,000 elements writes each element's values, each of its nested dictionaries and each of its rewired references as separate changes, and every one is queued for every view. I want a paste to go into the document as one change and one undo step. Edges, nodes and voice groups must still refer to each other by their new ids, and the pasted copies must never share ids with the clipboard or with an earlier paste of it.

Today requestPaste first adds one empty string dictionary per clipboard element with addTypes. It then runs copySubtree on each, which writes the element's plain values, sets the types of its child dictionaries, adds fresh ids for integer-keyed children, and recurses. After that, rewirePastedElements goes over everything again. It sets FromNode and ToNode on each edge, makes sure ContinuousControllers exists, rebuilds each node's ArcIdentifiers, and rewrites ArcUsageList through remapArcUsages. It points voice groups at their new node and finally removes edges and voice groups whose endpoints were not pasted. Each step is its own write, so the work grows with the number of elements times the number of writes, and each write reaches every view.

The fix is to build every element fully before anything is filed. The model interface gets addDictionaries, which hands a fill callback the place and the full list of new ids, then files the results in one set. Because the callback sees all new ids up front, references can be remapped while the values are built, so no rewiring pass is needed. I drop copySubtree and rewirePastedElements, and their declarations go from the header. Pairing setDictionaries with a separate addTypes call would still mean two changes and an empty intermediate state, so the callback form is the better fit.

To feed the callback, I turn a clipboard element into a hash of values. A string dictionary becomes a QHash of its children, recursively. An integer dictionary becomes a QmdItemHash. Its plain entries keep their ids, and its dictionary entries, such as an edge's controllers, take the next ids not already used by plain entries, counting up from one, the way a new dictionary would issue them. The model's filler keeps those ids and makes later ids start past them, so two pastes of one clipboard still do not share controller ids. The recursion goes one level per nesting level, and the reader of pasted text already bounds depth as it does for documents.

Inside the callback, a lookup from old element id to place turns FromNode, ToNode and a voice group's ToNode into new ids, or 0 when the target is not in the clipboard. Nodes keep only the arcs of edges that come along, and their ArcUsageList is remapped with the same edge map. I build that edge map once, when place 0 is filled, from every place typed as an edge. That relies on addDictionaries calling fill for place 0 first, so I need to confirm it fills in order. An edge whose ContinuousControllers is not an item hash gets an empty one. After the write, I record m_edgeFromNodes for each pasted edge, reset the states of edges and nodes, and collect the nodes for buildNotesTreesOfNewNodes.

One edge case needs a look. The old pass removed edges missing an endpoint and voice groups missing their node. In a single write there is no removal step, so such references now become 0. Nodes also keep arcs of every pasted edge, not just edges whose endpoints both came along. I need to check whether the clipboard only ever carries complete sets. If it does not, those elements have to be left out of the count before the write, not cleaned up after it.

A controller test should paste a clipboard with nodes, edges with controllers and voice groups. It should check that references point at the new ids, that controllers get fresh ids and a second paste gets different ones, and that a single undo removes the whole paste and redo restores it. The model test already covers addDictionaries itself.